The example files are installed to a folder that ordinary users usually cannot write to. When someone opens an example, changes it and saves, the save fails with "Zugriff verweigert". Editing or experimenting with an example right after installing is a normal first step, so this matters.

The program should find the shipped examples among the places they may be installed, skipping places that do not exist. It should copy them once into the user's own data folder and then offer that writable copy. The installed originals must stay untouched.

Today the `dateien` test checks the file helpers against many failure cases and records each reason: a missing file, a folder chosen instead of a file, a FIFO or a link to one, a full disk, and a folder that may not be written. In that test, `ordner` is made read-only, which is exactly the situation of examples installed system-wide. Nothing yet turns such a read-only example folder into something the user can work in, so every save into it fails with the rights error that the test already expects.

I want a small helper in its own header. It takes a list of candidate folders where examples may be installed and the user's data folder. It uses the first candidate that really holds an example folder, copies that folder into the data folder, and returns the path of the copy. I prefer copying over redirecting each save elsewhere. With a copy, the user's edits live next to the examples they came from, and the open and save paths keep working unchanged. Taking a list instead of one path fits an install location that differs between systems. The caller probably builds that list from the standard data locations, and that call site still needs a look.

There are edge cases. A candidate that does not exist must simply be skipped, which the test covers by putting a missing folder first. "Copied once" means a later start must not overwrite copies the user has already changed. The test only covers the first copy, so I have to keep this in mind in the code. The source folder must not change, and its listing should still show only the example folder. When the test runs as root it switches to "nobody" for the checked calls. For that reason the data folder has to give full rights to everyone, or the copy would fail for reasons that have nothing to do with the helper.

Beyond the header itself, the build files need the new source, and the application needs to call the helper and use the returned folder as the place examples are offered from. Those parts still need a look.

The test should pin down several things. The returned path, with the temporary folder's prefix removed, should be the example folder inside the data folder, with a trailing slash. The copied file should have the same content as the original. The temporary folder should now list the data folder among its entries, and the read-only source should still hold only its example folder. I place the helper call among the calls made as "nobody", so that it works without special rights. I also set the source folder up with one example file, so the test can confirm that the content is really copied and not just that an empty folder is created.